In the technician main dialog, the Software & Parameters tab is an empty placeholder widget. It never shows the connected machine's embedded and hardware versions, its running hours or its machine ID. It also does not list the parameters named in the opened parameters file, and it gives no comparison of current values against factory values. A technician needs this page to follow the device live: when versions, the parameter block, the parameters-read event or the machine selection change, the page should update without any manual action.

Right now mainDlg_t::addTabPage creates a plain QWidget for every tab, so the softwareAndParameters page has no content. onDeviceNotify's parameterBlock_e case carries only a comment saying the page should refill its list first, and then it calls refreshMainWindow. The dialog has no typed handle to that page, so none of the hooks that should drive it can reach it. My plan is to build an installationDlg_t when the page id is softwareAndParameters, keep a pointer to it next to pages_, and expose it through installationPage(). Then I will call into it from the hooks that already fire at the right moments. onConnectionStatus will show the machine ID. showTemperature will show the versions. The parameter block, onParametersRead (which has just rewritten the opened-parameters file), and onCurrentMachineChanged will refill the parameter list. refreshPages will rebuild the comparison text. I prefer this to adding a new notification path because the existing ticks and notifications already have the right timing.

Every call has to be guarded on the pointer not being null. addTabPage can return early for a tab, which leaves it at zero, so the page may never be created. The comparison must skip parameters that are already in the list, or the same value shows up twice. The test fake also needs a setEmbeddedVersion setter next to the existing hardware-revision setter.

The test should check that page(0) is the installation page. It should set the embedded and hardware versions, drive notifications, and expect version strings such as E1.11.9 and H1.10.0, the hours text and the machine ID. It should then write a one-line params file and check that the row count follows it. Finally, after setting parameter words and refreshing, it should confirm that the listed parameter's value appears in the list and that the unlisted parameter appears in the comparison text while the listed one does not.